The companion window speaks Windows' language everywhere: the status line says a directory was "Substed as F:", stopping reports "Drive not substed anymore", and refusing a busy drive says "Can't subst a Harddisk drive". On platforms without subst, this wording is wrong and confusing. Drives are not necessarily hard disks, and users are never told where the drive actually shows up on their system. The messages should use wording that fits the platform. Whenever a drive letter is mentioned, they should also show where that letter really lives, so users can find their mapped files.

Right now the main form builds its user-facing text from fixed Windows-flavoured literals. Start sets the status to "Status: Directory <spool> Substed as F:". Stop reports "Status: Drive not substed anymore". Stop without a prior start asks "Drive may not be substed, Try it anyway?" and, if the user declines, leaves "Status:  Drive not substed" (the doubled space is in the current text). When the chosen drive is already in use, Start refuses with "Can't subst a Harddisk drive". None of this says where the drive ends up on a non-Windows host, where "F:" is only a name that the tool turns into a directory. On this platform the drive seems to live under something like root/Drives/F, since the test removes that directory to free F.

I plan to move the wording into one platform-level source of phrases. The form and the tests will read from it, using MappedAs, NotMappedAnymore, MayNotBeMapped, NotMapped and DriveInUse. There will also be a helper, DriveShownAs(letter), that gives the host-side location of a drive letter. I could patch each literal inside the form with #ifdefs, but then the tests would have to copy the strings per platform and drift out of sync. With a shared source, both the form and the tests follow whatever the platform defines.

The status after Start becomes "Status: Directory " + spool + MappedAs + "F: (" + DriveShownAs('F') + ")". That means MappedAs has to carry its own surrounding spaces, which I need to keep in mind when I define it. The busy-drive refusal becomes DriveInUse + ": " + DriveShownAs('F'), naming the exact place that is occupied. NotMapped and NotMappedAnymore replace the full status strings, including the "Status:" prefix, so each phrase must be complete on its own. The "Error Couldn't find" message for a missing tool is not platform-specific and stays as it is.

The tests should pin down the exact composition of each message: where the drive letter and its host location sit in the status line and in the refusal prompt. They should keep checking the behaviour around the messages: the tool invocations, Mapped(), the armed key, timer state, and that declining the retry prompt invokes no tool and leaves the key at "0". Other callers of these texts, such as the tray icon, probably need a look so they use the same phrases.